Reading a file whole can hang or run without end. If a fifo sits where the settings file should be, the open blocks. If it is a device such as an endless character device, the read loop never stops. A very large regular file is pulled into memory in full. Reading should refuse anything that is not a regular file before the first read and refuse implausibly large files. Callers also need three things: a file's size, a bounded part of a file read from an offset, and a regular file cut back to a shorter length and flushed. This should behave alike on Linux and Windows.

Today `LinuxFileSystem::ReadAll` opens the path with only `O_RDONLY | O_CLOEXEC`, fstats it, and refuses only a directory. If the file is regular, it reserves the file's size, then calls `read` in a loop until it returns zero. That leaves three holes. Opening a fifo with no writer blocks inside `open`, before the fstat check runs. A character device that never reports end of file keeps the loop appending forever. A regular file of any size is read into memory whole. The settings file is kilobytes, so none of this is ever needed.

I will cap whole reads at 64 MiB. `ReadAll` first asks `FileSize`, which uses `stat` (following symlinks, as before) and accepts only a regular file. It refuses anything over the cap. It then reads through `ReadRange` with the cap as the length, and refuses the result if it reached the cap. So a file that grows to the cap between the size check and the read is refused rather than followed, and a file of exactly the cap is refused as well. Checking size first avoids reading 64 MiB only to throw it away.

`ReadRange` opens with `O_NONBLOCK | O_NOCTTY`, so a fifo swapped in after the stat cannot block the open. The fstat check then refuses anything that is not `S_ISREG`, so a device or fifo is closed before any read. I use `pread` at `offset + text.size()` so the offset needs no separate seek. The loop ends at `length` or at end of file, and EINTR is retried as before. The reservation is the smaller of the bytes left and `length`, or zero when the offset is past the end. In that case the first `pread` returns zero and the result is an empty string, not a failure. I considered adding `O_NONBLOCK` to the old loop alone, but callers also need bounded reads from an offset. Building whole reads on the ranged read keeps one code path.

`CutTo` only shrinks. It resolves the write target with the existing `ResolveWriteTarget` and opens it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It refuses a non-regular file, a file with no write permission bit, and a file already at or below the requested size. It then runs `ftruncate` and `fsync` and reports failure if the close fails. Refusing to grow means a stale size from a caller can never extend a file with zeros.

The same methods go into the `IFileSystem` interface, the Linux and Win32 headers, and the Windows implementation. On Windows, a helper that checks `GetFileType` for `FILE_TYPE_DISK` plays the role the fstat check plays here. Its whole-read size check uses `>=` where mine uses `>`, but since both also refuse a read that reaches the cap, they agree in effect. The fake file system in the tests needs `FileSize`, `ReadRange` and `CutTo`, plus a range-read counter and bytes read per path, so tests can see how much a caller actually read. The callers that will use ranged reads and cutting still need a look.

Tests should pin down several cases. A fifo at the path returns nothing promptly instead of hanging, and a device is refused. A file over the cap is refused by `ReadAll`. A range past the end yields an empty string, and a range near the end is clipped at end of file. `CutTo` refuses to grow a file or to cut one with no write bits, and it leaves the shortened file at exactly the requested length.